The update-size test's setup carries more than it needs. It stores the first, second and empty-install folder paths in members, although the bed can already give those paths by name. It also asserts how many bytes the source grew between the two publishes, which only checks the test's own fixture sums and not the tool under test. I want the setup trimmed to what the test relies on: publish both versions, keep each version's documents, record the second version's byte total, and write the empty install. The checked behaviour should stay the same and be easier to read.

Today initTestCase publishes version "1", measures the source with bytesBelow into a local nFirstBytes, and copies the live CDN documents into a folder whose path it saves in m_sFirst. It then rewrites the source, publishes "2", stores bytesBelow in m_nSecondBytes, compares the difference against (1 << 20) + 16 + 200000 - 300000, and saves the second copy's path in m_sSecond. Finally it builds an empty package and assets document under a path kept in m_sNothing. The three QString members only cache what m_oBed.path(...) already returns for "first", "second" and "nothing", so they are duplicate state.

The byte-delta QCOMPARE is the other thing I want gone. It checks that the fixture grew by the sizes I wrote into it, which is arithmetic about the setup rather than anything the update-size figures or the publish diff produce. It is also brittle: any change to a fixture file, such as the map, the small text or the new binary, forces that constant to be recomputed, and the test fails in setup before it reaches the comparison it exists for. The real check is sameFiguresAsPublishDiff, and m_nSecondBytes stays because it is still recorded. Once the assertion goes, nFirstBytes has no use, so that measurement goes as well.

I call m_oBed.path(...) inline at each use rather than keeping the members and only dropping the assertion, because caching paths the bed already derives just leaves two sources for the same value. The two empty documents differ only in their names, so I write them in a loop over "/package.json" and "/assets.json" with the same "{\"files\": []}" content. Any other code in the file that reads m_sFirst, m_sSecond or m_sNothing, probably the _data function, still needs a look and must switch to m_oBed.path with the same names, or the build breaks. The names have to match exactly between setup and the data rows, and the test should still compare the same figures against publish diff as before.